Turning a drive letter into its place among A to Z is written out twice: once in the time-bound drive source and once in the drive table. Both copies fold lower case and reject other characters. I want one shared definition, so the two places cannot drift apart in how they treat letters.

At present, TimeBoundDrives::Query upper-cases a lower-case letter with its own arithmetic, returns an empty DriveInfo for anything outside 'A' to 'Z', and indexes shown_. DriveTable has a private IndexOf in an anonymous namespace that does the same fold with `letter - 32` and returns -1 for non-letters. Set, Remove and Get all use it. The behaviour matches today, but it is duplicated.

I'll put a constexpr DriveIndex in the header that declares Drives and DriveInfo, since both users already include it. It will lean on UpperAscii from text/upper.h rather than hand-rolling the fold a third time. It returns the offset from 'A' for 'A' to 'Z' in either case and -1 otherwise. Callers keep their own check for a negative result. Because it is constexpr, a test can pin it with static_asserts: 'a' and 'A' both give 0, 'z' gives 25, and '@', '[', '`' and '{' give -1. I'll also check, probably in a unit test, that Query('c') matches Query('C').